Reading the last pH or turbidity calibration protocol from the meter reports only success or failure. Callers such as the command-line read cannot tell a missing answer or lost connection from a refused or malformed reply. They also cannot show why it failed. An error raised inside goes out as a separate message. The caller should get the outcome and the reasons together, so it can pick a fitting exit code and show them in one place.

Today `UpdateFromMeter` returns a bool, and `FetchAnswer` collapses the greeting and the `U.586`/`U.585`/`U.587` exchange into `Complete()` or not, so the `AskOutcome` the conversation already knows is thrown away. An exception goes straight to `m_reporter.Error`. The command-line `Read` can then only fail with one generic code. I will make `UpdateFromMeter` return a `MeterResult`, in line with the program cache's meter operations. I will make `FetchAnswer` return the `AskOutcome` of the greeting when that fails, or else the outcome of the command. Reasons are gathered through `MeterReasons` on `m_link`, and the exception text goes into them instead of the reporter. For that, the header includes `link/MeterResult.h`, which is probably where the outcome enum should live rather than the conversation header.

The edge cases need care. No meter online still clears the protocol and succeeds, so the caller must keep checking `IsProtocolValid`. A refused answer is still handed to the parser. When parsing fails it ends as a failure carrying that outcome, and the held protocol stays. No answer, a lost connection and a cancel must fail without parsing. Tests should pin down the following. Offline means success with an empty protocol. No answer or connection lost gives the transfer-failure code in `Read`. A refused or malformed reply gives the plain failure, and the old record is kept. An exception's text appears among the reasons.